The main window's Processing window (kind 3) never appears, because its factory hook returns nothing. The Processing window should open as a real child of the main window so users can watch, manage and inspect jobs, including their text reports, from the shell.

In MainHooks, CreateThreadsWindow is still a stub lambda that returns nullptr. The main window therefore gets nothing for the Processing kind, even though TfmThreads now exists. TfmThreads is becoming an MdiChild that reports wkProcessing through Kind(), in place of the ActiveWindowKind property. That means the shell can place it and route the six process commands to it. The fix is to include TfmThreads.h and have the hook return new Tavo::TfmThreads(). The default constructor takes a null owner and default SupervisorOptions, so the supervisor is made when the window is first shown.

I keep the construction inside the hook instead of building the window directly in TfmMain, so tests and other callers can still swap it out. The neighbouring hooks (net info, modules) stay stubs for now. The TfmMain test can no longer expect an empty MDI area. It should instead check that every sub-window it finds blocks closing and starts minimised, which probably covers the Processing window. It is worth a look whether the shell, not the hook, is what applies those two properties.